The test failedFirmwareFlashNeverTimesOut polls a condition that has a side effect, calling passed.detectIfwiStuck(), inside a retry macro that may evaluate it more often than the wait needs. The wait should run that call only while polling, stop at 30000 ms, and fail plainly.

Today the test uses QTRY_VERIFY_WITH_TIMEOUT with a comma expression. It calls passed.detectIfwiStuck() and then compares passed.getFlashState() to FlashDevice::ENUM_FAILURE. The trouble is that detectIfwiStuck() changes state. The QTRY macros probably evaluate their expression outside the polling loop as well, for the final check and the failure report. They may also keep going past the stated timeout to diagnose a too-short limit. A stateful call can then run an extra time, and a failure may take longer than 30000 ms. Hiding a comma expression inside a macro argument is also easy to misread.

My fix is to write the wait as QVERIFY around QTest::qWaitFor, with a lambda that captures passed, calls detectIfwiStuck(), and returns the state check. The limit stays at 30000 ms. qWaitFor evaluates the lambda in its loop, plus once more as a last chance after the deadline, and returns a bool, so QVERIFY just reports that result. The rest of the test does not change: failed.detectIfwiStuck() is still called once afterwards, and the state is still compared with IFWI_FLASH_FAILURE. Other tests that append output or re-query state inside a QTRY expression have the same problem and should be rewritten the same way.